Running a multi-statement SQL script split at GO lines is currently a member of the database session class. That puts a script-splitting utility into the core session interface, which should only open connections and create queries. Script execution should live with the other session helper queries, and every caller, including the test server setup and teardown, must keep working unchanged.

Right now the test server calls `execute_script` as a method on `db::Session` in three places: to create the external test database with Czech_CI_AS collation, to drop it in the destructor, and in `install` to run schema and demo scripts. The session class splits the text at GO lines and runs each piece on one query. That splitting is text handling, not session state. It belongs beside `drop_temp_table`, `exec_proc` and the other helpers that already build on `create_query`.

I am moving it out as a free function in the extras session helpers, taking the session first with an optional query. I am deleting the member rather than keeping a forwarding wrapper so nothing in core depends on extras. That means the test server, the export tests, `SessionPool::execute_script`, proc execution and `drop_temp_table` all switch to the free call. In this file I only add the include and change the three call sites, and the messages stay the same. Tests should pin down that GO matches in any case with surrounding blanks, and that an empty piece between GOs is skipped. They should also check that a failing piece raises after the earlier pieces have run, and that a final piece with no trailing GO still runs.